The cleanup-rules benchmark ends with the stock benchmark main. Because of that it prints only raw timings. Other benchmarks in the suite print a short summary that sets each headline figure beside its target. This one should do the same for the 300-word English and Urdu rules passes, each of which should stay under 1 ms, so that a reader can see at a glance whether the budget holds.

Right now this file registers BM_RulesEnglish and BM_RulesUrdu, each at Arg(300) with microsecond units, and hands control to BENCHMARK_MAIN(). That gives Google Benchmark's plain output and nothing that states what the numbers should be. Sibling benchmarks, such as the guardrails one, now use sprelo::bench::run_program from bench/support/main.h. They pass it a summary of (description, benchmark name, target) entries, so I will follow the same pattern here instead of writing a custom reporter. Each of the two rows names its run as the framework labels it, "BM_RulesEnglish/300" and "BM_RulesUrdu/300", with the target "< 1 ms".

The risky part is the name strings. They have to match the registered names with the argument suffix, or the summary probably finds nothing to report. That means the Arg(300) registrations must stay as they are. I should still check how run_program treats a name that is missing, and that the build target links the support library. I can check the result by running the binary once and confirming that both summary rows are filled in.